Fusing each tile currently allocates a full private copy of the tile and returns a new tensor. On runs with many tiles this churns the heap and wastes memory. The fused result should be written into the caller's tile instead. A failed fusion must still leave that tile exactly as it was.

Right now FusionTracker::fuse takes the tile by const reference and calls fusion_update. Inside, FusionRun clones the whole tile contiguously into combined_ and blends into that copy. On success fuse returns the new tensor. On any failure or skip it returns the original tile. So every tile sent to fusion_update costs a full copy even though the blends only touch bands near the edges. I'll change fuse to take the tile by mutable reference and return void. It will call an in-place variant of the update and pass a scratch_ tensor held by the tracker, so the band copies reuse one buffer from tile to tile instead of going back to the heap each time.

The tricky part is the failure contract. The in-place update has to check every top, top-right and left blend before it writes any pixel. Then a reply it cannot blend throws with the tile untouched, and fuse's catch path stays honest in saying the tile is unchanged. The tile must be the caller's own. It must not be a view into the picture or into a neighbour in finished. I'll state that in the doc comment. A test should show that the in-place result equals fusion_update for both forms. It should also show that a failing exchange leaves the tile bit-identical, including with strips wide enough to cover most of the tile. Callers of fuse still need updating to drop the returned value.